Importing a CSV in the viewer window reads the whole file with no size limit, so a huge or non-regular file can stall the window or exhaust memory. The only error it shows is a generic "cannot read" message. The import should refuse oversized or unreadable input and explain why, as the command-line tools already do.

Today importaCsvDa opens the path with a QFile. If the open fails it shows "Impossibile leggere il file %1." with just the name. Otherwise it calls readAll and takes whatever comes back, with no bound. That means a very large file, or something that is not an ordinary file, gets pulled into memory while the busy cursor spins. It also means a failure after the open goes unreported. The project probably already has a bounded whole-file reader in core/savefile.h, readWhole, which fills an error text. Reusing it with kLargestInput keeps the GUI's limit and wording consistent with the other import paths. A second ad hoc size check here would only drift away from them.

I'll include savefile.h and drop the QFile include, since nothing else in this file should need it. I still need to confirm that. The message shown will now be whatever readWhole writes, and I should check that it names the file well enough for a dialog. A test should check that a file just over the limit is refused with a message and nothing is imported, and that a normal CSV still imports as before.